The private helper declarations in this class read out of order. The general helpers (hook emission, the entry and timer blocked-area checks, and turning the running timer into an entry) sit after the block of blocked-area management helpers, splitting them from the activity helpers they follow. I want the declarations regrouped so related helpers sit together, with no change in behaviour.

Right now the private section lists `mergeActivityInto` and `repointActivity`, then the blocked-area management helpers (`requireBlockedArea` through `checkBlockedAreaFree`), and only then `emitHook`, `entryIntervalFree`, `instantFree` and `finishTimer`, just before the data members `state_` and `entryIndex_`. The last four are general workspace operations that the entry and timer paths use. Having them after the blocked-area management group makes that group look unfinished, and it leaves them far from the other general helpers. I'll move the four declarations, with their comments, to sit right after `repointActivity`. The blocked-area management helpers then form one unbroken run that ends at the data members.

This is only a reordering of member function declarations. Their order in the class affects neither the meaning of calls nor the object layout, since only data members decide that, and the data members stay where they are. I keep every signature and comment word for word, including the `[[nodiscard]]` markers and the `entryOnBlockedArea` and `timerOnBlockedArea` notes. Nothing else has to change for this to build. The definitions elsewhere probably still need a look, to decide whether to reorder them to match, but that is cosmetic. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved except text.